The Lab1 tests only exercise the lab's widgets. Nothing checks that the sample course that ships with the source actually fits the lab. A control with no help page, or a missing help page for the lab itself, goes unnoticed. So does an example listed for the lab that fails to load or raises a message box, until someone opens it by hand. I want the Lab1 test suite to catch both cases against the course content in the source tree, the same way as for the other labs.

Today the Lab1 tests type into MyTable3 and read cells back, but they never touch the sample course under content/. That course has per-control help pages under HELP/Lab1, a lab page HELP/Lab1.HTM, and example files under LABS/LAB1 listed in examples.txt. The lab's format, divisibilitylab::Lab1Format(), already enumerates its controls by name. The fixture exposes LoadLabText and a dialogs recorder with lastMessage(). So I can pin the content to the code without new machinery, taking the source root from the ORINDO_SOURCE_DIR environment variable.

I am writing two tests, matching the shape of the Lab14 ones. The first walks every control in the format and expects a file HELP/Lab1/<name>.HTM to exist, streaming the control name into the failure so a missing page is named. It also checks the lab's own page. The second reads examples.txt as UTF-8 and takes each non-empty line as one example's caption. It asserts there are at least three, then opens the file numbered by each index, starting at zero, as LABS/LAB1/<i>.LAB. Each one must make LoadLabText return true and leave lastMessage() empty. A loader that "succeeds" but shows a warning therefore still fails the test.

Two edge cases matter. Splitting with SkipEmptyParts keeps a trailing newline from counting as an extra example. The open checks are ASSERTs, so a missing list or example file stops the test instead of feeding empty text to the loader. The helper for the folder path goes in an anonymous namespace, and the file needs QFile included.